When a signal such as SIGINT or SIGTERM ends the program while it is drawing on a terminal's standard error, the terminal is left in whatever state the last write put it in. That can be a half-drawn line that the shell prompt then lands on. The run should be able to say in advance which bytes standard error gets when such a signal ends it, and those bytes should be written before the process dies. Standard error's terminal facts and width should also come from the platform, so tests can stand in for them.

Today the signal paths, removePendingAndEnd and the stop thread's endBy, call only removePendingNow before restoring the default action and raising the signal again. Nothing writes to standard error on the way out, and Platform has no place for standard error at all. I'm adding an ErrorTerminal reference to Platform. The POSIX version reports a terminal when isatty says so, and treats standard output as the same terminal when it is a terminal of the same device. Its writeWhenEnding hands its bytes to a store, and writeEndingBytesNow writes that store out from the handlers, right after removePendingNow. That writer must stay async-signal-safe, so it can probably only use a preset buffer and a raw write, with no allocation and no locking in the handler.

The memory version caps what it keeps at kMostEndingBytes. The POSIX store likely needs the same bound, and a swap that a handler can read while a thread changes it. The comment on removePendingOnSignals has to mention the new write. Windows gets a console-handler counterpart. Tests should pin down that MemoryErrorTerminal keeps each write apart and truncates the ending bytes. They should also check that a signal ending the process leaves exactly the registered bytes on standard error.